Every member line in a library file has its status classified against the plan's five status codes, and the codes are padded and cut again for every line. On files with hundreds of thousands of members this repeated work adds up. Classification should cost less per line and give exactly the same status as today.

Today classifyLibraryStatus takes the raw codes array. For each status 1..kStatuses it memsets a local buffer to blanks, copies up to kStatusWidth characters of the code, and strcmps it against member.statusCode. The padded codes depend only on the plan basis, so rebuilding them for every line and every status is wasted work. I'll build them once into a small table of fixed-width, NUL-terminated codes. Each caller builds the table once: readAsHost before its record loop, and checkMemberBytes storing it on CheckRun so valueLine can use it. Slot 0 stays zeroed and is never compared.

With fixed-size entries I can compare all kStatusWidth + 1 bytes with memcmp instead of strcmp. This still needs a look against how readLibraryLine fills statusCode. A status not read yet ("") must still match no code. A code shorter than 5 must match only the blank-padded form, and a longer code must match on its first 5 characters. Tests should pin exactly these cases plus a plain mismatch returning 0, and check that unknownStatuses counts and UnknownStatus rejections stay the same.